The processor tests are carrying more scaffolding than they should. Several test files each keep their own small copy of the code that reads a processor's measured and ideal edges into a vector. Wide/narrow behaviour is exercised through a separate fake class that tracks its decode buffer differently from the general fake. I want a single configurable fake symbology that covers both pattern-based and wide/narrow decoding, and one shared way to read edges. The existing expectations on buffers, classification, fitting and failed decodes must still be checked, so the suite stays easy to extend without drifting copies.

Right now this test file defines its own Measured and Ideal helpers. Each one calls GetMeasuredEdges or GetIdealEdges and copies the result into a std::vector. The EAN test file has its own Measured copy, and DecodedState::Of does the same copying inline for its measured and ideal fields. Wide/narrow tests build a FakeWideNarrowSymbology, optionally with a gap period, and ask it for GetLetterBufferSize. The pattern tests use FakeSymbology, whose GetBufferCount reports the edge count stored at BeginDecode. That gives two fakes with two different ideas of what "buffer size" means.

What I want is one fake. FakeSymbology already takes a FakeSpec, so the wide/narrow case can become a spec with an empty pattern. Decode then branches on that. With a pattern, the existing grid check runs, now split into DecodePattern. Without one, a Classify path calls ClassifyWideNarrow with the spec's gapPeriod, fits with FitWideNarrowEdges, and commits the module and ratio. I prefer extending the spec over keeping a subclass, because each behaviour then lives in data that a test can state inline. The classifier test can build a spec from kWideNarrow's type and name with its own gapPeriod.

The buffer becomes a letters_ vector, sized count − 1 at BeginDecode when it is empty and cleared at EndDecode. Its size is a count of elements, not edges. That changes one expectation. After SetMeasuredEdges with four edges, the fake's buffer holds 3, where the old GetBufferCount said 4. For the wide/narrow fake, eight edges give 7 and a failed six-edge attempt leaves 5, as before. I will express both through one buffer-size accessor.

The edge-reading helpers belong beside DecodedState, which already depends on the processor and reads edges. DecodedState::Of can then use them too. The helper has to handle a processor with nothing stored. If GetMeasuredEdges hands back a null pointer, building a vector from a null range should not be relied on, so the shared version returns an empty vector for null. FailedDecodeTest depends on exactly that empty result. Decode must also reject fewer than two edges before sizing the buffer to count − 1. ComputeWidth must return 0 for an empty pattern, since there is nothing to draw. HasOption now reports the wide/narrow option only when the spec's wideNarrowOption is set. I still need to check whether the wide/narrow tests here depend on that flag.

FakeSpec gains fields, so positional initialisers become fragile. I will switch kOther and the new wide/narrow spec to designated initialisers. ReadCase gets the same treatment: it has nine fields, and the positional rows are hard to read, especially the first/last edge pairs of 5 and 0 in the reversed cases. The EAN test file drops its local copy and includes the shared header. Every Measured and Ideal call here becomes the shared helper.

The tests must keep pinning down several things. The buffer follows every change of count, including a failed attempt. Setting measured edges does not trigger another EndDecode. Classification stays within half a module of the class means for each gap period. The fit yields the expected module and reduction. A failed classification keeps the earlier ratio of 3.0 and the earlier measured edges, to within 1e-12.